When a job runs unattended, a preview only leaves a line in the journal, and its PDF is lost. So a test or an operator cannot check what the preview showed. Each preview's PDF should be kept beside the journal, numbered in the order of the run.

Right now JournalInteraction writes each event, a preview included, as a line in the journal and does nothing with the preview's PDF. End-to-end tests want to read what a preview rendered, such as page texts and bar codes. That means the file has to outlive the preview. The simplest stable place is beside the journal, named after it: "<journal>.preview1.pdf", "<journal>.preview2.pdf" and so on. I'll count previews with a member, previews_, so the number follows the order within one interaction's run. The journal line itself stays as it is.

If a file with that name is left from an earlier run, it has to be replaced, not kept. Otherwise a test could read stale bytes. A copy that fails should throw Error rather than be skipped silently. The test should pre-seed a stale preview2 file, run two previews, and check that the journal lines are unchanged and that both copies hold exactly their source bytes.